When a recording goes to Monkey's Audio and the user cuts it into a new file, the cut does not answer until the old file is fully finished: its last frame, its final layout and its close. On a file system that cannot take a range out of a file, that finish moves all of the file's frames, so a long recording can hold up the command and the encoder for a long time. The cut should answer at once and the new file should start straight away. The old file should still end up complete, and any failure to finish it should still be reported.

Today `TMACConverter::Close` does all the work inline. It calls `finishCompressor`, takes `errno` right away, destroys the handle, and then either discards the output (no audio) or resets it. After that it throws `ThrowWriteError` or an `EEngineError` when the library refuses. `SwitchFile` is just `Close` followed by `Open`. So the slow finish happens inside the switch, and the encoder thread probably holds its bank lock through it, which means the cut command waits and the ring stops draining.

I want to move that whole tail into a job object that owns everything it needs: the finish and destroy function pointers, the compressor handle, the `TOutputPath` (moved out of the converter), and `hadAudio`. The converter then offers `CloseDeferred` and `SwitchFileDeferred`. These hand back the job and leave the converter free to `Open` the next name at once. The server passes the job to its finisher thread. I considered starting a thread inside the converter, but that would leave the failures with no owner to report them, and every caller would need to know about it. A job that throws from `Run` keeps error reporting where the caller chooses. `Close` stays synchronous as `CloseDeferred` plus `Run`, so existing callers still get the same exceptions. Converters that don't override fall back to the base defaults, which close inline and return nothing.

Edge cases. If a job is dropped without being run, its destructor runs it so the file still ends complete. That destructor must swallow exceptions. `Run` clears the handle, so a second call, or the destructor after an explicit run, does nothing. `errno` must still be read straight after the finish call, before destroy can disturb it. The no-audio path discards the file and never throws, as it does now. The job calls into the library after the converter has moved on, so the library must outlive every pending job. The server resetting its finisher before the converters covers that, and I should confirm nothing else unloads the library earlier.

I still need to check a few things. A moved-from `TOutputPath` has to be in a valid state for the next `Open` to reuse. `IsWriting` should no longer claim the old name once the job holds it. If `Open` fails in `SwitchFileDeferred`, the job is still returned, so the old file gets finished anyway. The filter bank and encoder thread need deferred variants, and the encoder thread's old signature should finish the job after releasing its lock.

Tests should pin down several behaviours:
- A deferred switch returns before the old file is finished.
- Running the job yields a complete, readable file.
- A write failure surfaces from `Run` with the same message as before.
- A job destroyed unrun still completes its file.
- A recording with no audio leaves any existing file of that name untouched.
- Plain `Close` still throws synchronously.